The mod commands behind Import Changes, Export Changes, Export Tables and Import Table still show their dialog titles, file-type filters and messages only in English. The rest of the interface is moving to translatable text, so these dialogs would stay English in an otherwise translated editor. Every text a user sees from these commands should be open to translation, as whole sentences a translator can work with. In particular, the "already in this folder, replace?" question should not be assembled from fragments. With no translation installed, the English wording should stay as it is today.

Today every user-facing text in this file is a raw `u"..."_s` literal: the titles passed to `AskOpenFile`, `AskSaveFile` and `AskFolder`, the filter strings such as "Change sets (*.json)|*.json", and the messages given to `ShowError`, `ShowMessage` and `AskYesNo` in `ApplyEntries`, `ImportChangesFrom`, `ExportTables` and `ImportTableFrom`. None of them goes through Qt's translation lookup, so lupdate never collects them and no installed translator can replace them. The window's menus, the table view and the saver are being moved to `tr()` at the same time, so this file would otherwise be the gap.

The difficulty is that these commands are free functions in the `modcommands` namespace, not members of a QObject, so there is no `tr()` at hand. I could call `QCoreApplication::translate("ModCommands", ...)` at every site, but repeating the context string by hand invites typos that split the context. Instead I'll declare a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ModCommands)` and call `Text::tr(...)`. That gives one fixed context, and lupdate recognises the pattern. It needs `<QCoreApplication>` included. The saver probably uses the same small struct, so the two files read alike.

Most strings convert directly, keeping their `%1` placeholders and `.arg()` calls. The one that needs rework is the replace question in `ExportTables`. It currently splices either "This file is" or "These %1 files are" into "%1 already in %2:…", which no translator can handle, because word order and agreement differ between languages. I'll write the two cases as complete sentences, one with the folder and list as `%1`/`%2`, the other with the count, folder and list as `%1`/`%2`/`%3`. Since the multi-argument `arg` takes strings, the count goes through `QString::number`. I'll compute the folder's native form once and reuse it. The text is now built before the `existing.isEmpty()` check, which costs little, and the prompt still appears only when files are in the way. A plural-aware `tr` with `n` would be another route, but it would change the English source text more than I want here.

Some strings stay as they are. The `"%1: %2."` note in `ImportTableFrom` is punctuation around values that come from elsewhere, so there is nothing to translate. Its note text comes from the table import code, which probably needs its own look later. `ReadFile` probably has error texts too, and they still need checking. The filter strings become translatable, but translators must keep the pattern after the `|` intact, or the open and save dialogs stop filtering. A translator comment on those would help.

Outside this file, the translation sources need regenerating so the ModCommands context appears. Any build step that runs lupdate should pick it up once the strings go through `tr`. With no translator installed, `tr` returns the source text unchanged. So existing behaviour, and any tests that compare exact English messages, should hold. Even the replace question keeps its English wording, now written out per case.

A test should drive `ExportTables` with a fake Asker and a folder already holding one exported file, then with several. It should check that each prompt has the right count, the native folder path and the listed names, with all placeholders filled. It should also confirm that no prompt appears when nothing exists. A further check that `ImportChangesFrom` on a malformed file still reports "was not applied" with the file name would cover the two-argument `arg`.